Tests can only set an environment variable for their own lifetime through a private helper inside TempRoot. A new accounts test needs to point KESTRUNE_ROOT, the administrators' group and the systemctl command at its own values, then put them back afterwards. Make scoped environment settings usable by any test, with TempRoot behaving as before.

At present TempRoot has a private nested class, Setting. Its constructor saves the current value of a variable, or notes that the variable was unset, and then calls setenv. Its destructor restores the old value or unsets the variable. TempRoot holds two of these, one for KESTRUNE_ROOT and one for KESTRUNE_SYSTEMD_UNIT_DIR. The new accounts test builds its root in a subfolder of the holder. It also has to set KESTRUNE_ADMIN_GROUP and KESTRUNE_SYSTEMCTL for the whole fixture. It cannot reach the nested class, and copying the save-and-restore logic into the test would give two copies to keep in step.

So I am lifting the class to namespace level as ScopedEnvironment, with the same members, the same deleted copy operations and the same restore behaviour, and writing a comment that fits outside TempRoot. TempRoot's two members switch to the new type. The out-of-line constructor and destructor in the source file drop their TempRoot::Setting qualification. The make_unique calls in TempRoot's constructor change too, so TempRoot's behaviour stays the same. A test worth pinning down is that a variable that was unset before is unset again after the holder goes away, and that one that was set gets its old value back.